The code is formatted unevenly. Some switch cases, if statements and functions sit on one line, and some statements run past a narrower line width. The whole codebase should follow one consistent layout, so that reading and reviewing it is easier and whitespace-only noise stops showing up in later diffs.

In ComputerTarget, the switch over move.direction puts each case label and its return on the same line. The work is purely layout: I move each return under its case label, indented one level, and leave every expression untouched. That covers the casts to Integer, the x - v and x + v arithmetic, and the std::min clamp against Rows - 1 in the default case. Rewriting the expressions is tempting, but it would mix behaviour with whitespace, so I keep the logic byte-for-byte the same.

The same convention is applied across the project. Key handlers, the one-line platform wrappers, the guarded getenv checks and long benchmark expressions all get the same treatment. This way no file is left in the old style. Because nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged, and self-play move choice should stay identical.